Addresses pasted from some sources are not recognised. A line saved by Notepad starts with a byte-order mark, and copied text often carries no-break or zero-width spaces. Trimming only removes ASCII white space, so these characters stay in the address. Separately, book folder names, page names, failure reasons and URLs come from the network and are printed to the terminal exactly as received, so embedded control or bidirectional-override characters reach the user's screen. Invisible characters at the ends of an address should be dropped. Control characters should be shown escaped when printed, and refused in names.

Today `TrimAddress` strips only the ASCII set " \t\r\n\f\v". The address-list reader in the CLI trims " \t\r" on its own. Neither recognises U+FEFF, U+00A0 or U+200B, so a BOM at the start of a list file becomes part of the first address. None of the UTF-8 helpers can tell whether a string holds control code points, and the printers write names, reasons and URLs straight to `std::cout`/`std::cerr`. I want three small helpers in the UTF-8 module. One tests for a control character, one renders text with controls escaped, and one trims Unicode space and format characters from both ends. The callers can then share them.

All three need to walk the text one code point at a time. The module already has `Utf8SequenceLength`, `IsValidUtf8`, `DecodeUtf8` and `IsUtf8Continuation`, so I build a private `CodePointAt` on top of them. It returns the code point and its byte length, or length 0 when the byte at that position starts no well-formed sequence. That includes a sequence truncated by the end of the text. Decoding one sequence through a `std::u32string` costs an allocation, but it reuses the existing validated decoder rather than copying the bit arithmetic, and these strings are short.

I count as control anything below 0x20, DEL and C1 (0x7F–0x9F), plus the bidirectional marks and overrides: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Those last ones do not move the cursor but reorder what the user sees, so they belong with the escaped characters. For escaping, code points below 0x100 become "\x%02x" and the rest "\u%04x". A byte that starts no valid sequence is emitted as "\x" plus its hex value and the walk moves on by one byte, so the output stays valid UTF-8 and printable. `HasControlCharacter` simply skips such bytes. Malformed input is a separate matter from control characters, and path checks elsewhere already deal with it.

For trimming I use a fixed table rather than `std::isspace` or a Unicode library. `isspace` is byte-based and locale-dependent, and the project does not otherwise need a Unicode dependency. The table covers the Unicode white space set and the Cf format characters, BOM and soft hyphen included. Trimming from the front stops at the first malformed byte. From the back, I step over continuation bytes to find the lead byte. I trim only if that sequence is well formed and ends exactly at the current end, so a truncated trailing sequence is left intact instead of being partly eaten. The bidi marks are both format and control characters: at the ends they are trimmed, and inside a name they are refused.

Elsewhere, `TrimAddress` becomes a call to the new trim, and `ReadAddressList` uses it in place of its own loop. `PrintSummary`, `CliServices::PageDone` and the unusable-address message escape what they print. `PlanBook` and the page-name check refuse names that contain control characters, and the header gets declarations and comments. `<cstdio>` is needed for `snprintf` and `<utility>` for `std::pair`.

Tests should cover these cases:
- A BOM-prefixed address, a trailing no-break space and a zero-width space are all trimmed away.
- Interior spaces survive trimming.
- A trailing incomplete multibyte sequence is kept.
- ESC escapes as "\x1b", U+202E as "\u202e", and a lone 0xFF byte as "\xff".
- Ordinary multibyte text passes through unchanged.
- A tab counts as a control character, and malformed bytes alone do not.